Rows in very wide tables, with more values than one statement can bind, are not protected the way narrow rows should be when saving an edit or deleting. Another program may change the row after it was read, even only in its last column, or only in a value's type: a null that became an empty text, digits that became a number, a real shown with the same digits. The update or deletion must land only if the row still holds exactly every value read. It must be one statement, report a changed row as such, and leave the row untouched.

Guarding an update or deletion means comparing the row as stored against every value that was read for it. For a narrow row that fits in one statement's parameters, this is a plain where clause with one bound value per column. For a row wider than the bind limit it is unclear how the current path guards the write. I need to check whether it splits the comparison, compares only some columns, or compares text forms. Any of these lets the cases I care about slip through: a change confined to the widest columns, a change that keeps the text but not the type, or a row deleted and re-created under the same row id.

I don't want to spread the check over several statements. Between them another program could change the row, and a write made in parts can leave some of the work done when a later part is refused. So the rule is one statement per update or deletion, whatever the width. To get every value into that statement, I pack the values read into a single bound value and cut each one back out inside the SQL, comparing it to its column. I keep the type as well as the content. Otherwise null and '', 5 and '5', a blob and the text of its bytes, and -9223372036854775808 as integer or text all look equal. Equality for blobs has to hold across embedded zero bytes, as in x'00ff41'.

Reals break this. The engine has no text form that turns back into exactly the same real, so 0.1+0.2 and 0.3 both print as 0.3 and a packed textual copy cannot tell them apart. For narrow rows each real can be bound as itself. When a row holds more reals than one statement binds, I cannot compare it honestly in one statement. Rather than guess, I refuse the write with its own message, "The row holds more numbers than one statement can compare". It must not read as a changed row, because nothing was changed by anyone, and the stored row stays as it was.

Failure has to leave no trace. After a refused write and a commit, another process must be able to take an exclusive lock, so no statement or transaction is left open. A successful update must keep the types of the values it did not touch: null, text, integer, blob, real and text stay so.

The tests belong in the wide-row suite. Each case writes a row whose first six columns hold one value of each type and the rest text. A second program then makes one small change, or none, and the row is updated or deleted through the normal paths: the record set's Edit and Update, or DeleteRowIf with each field's stored value. A statement counter pins exactly one update or delete statement per attempt. Error and IsRowChanged must both match whether anything changed. The stored row must either be the other program's, with c7 still v7 or empty after the re-insert, or reflect the edit or deletion. A second test fills 1100 columns with reals and expects the refusal, a message that is not a changed-row one, and an unchanged row, for both update and deletion.

Around this, the grid has to remember exactly the value each cell was read from, not just its text. The window's row commands must then tell the user when the row is gone or changed and read the list again. The wide-list deletion must go through the same one-statement comparison. Those parts need their own tests alongside these.